The dashboard's revenue does not reflect what was actually billed. It adds up the invoice lines attached to interventions and files them by the date of the visit. A visit that was never invoiced still counts as revenue, an invoice issued in January for a December visit lands in the wrong year, and a credit note does not reduce anything. Revenue should instead come from the documents issued: the lines of invoices issued in the period, less the lines of credit notes issued in it. That applies to the total, to per-service figures and to the year-on-year comparison, and it should hold after upgrading an older database.

Today the dashboard test works out the yearly revenue by summing `ligne_facture.montant`, joined to `intervention` on `num_interv`, filtered on `YEAR(i.date_interv)`. The best-selling service and its previous-year figure use the same join. The summaries test lists `resume_ca` with the columns `num_interv, code_prest, jour, lignes, montant`. So the summary is keyed by intervention and dated by the visit. Revenue therefore means work recorded, not documents issued, and credit notes play no part in it.

The fix is to take revenue from the issued documents. Each line of `facture_ligne` belongs to a `facture` through `id_facture`. It is dated by `f.date_emission` and signed by `f.nature`: negative when it is an `'avoir'`, positive otherwise. I will define that signed set of lines once, as a subquery that exposes `code_prest` and `montant` and is filtered on the year of issue. The total, the per-service ranking and the previous-year figure all then read from it. Keeping the old `intervention` join and adding the credit notes to it would still date revenue by the visit, and it would count lines that were never invoiced. The document's own issue date is the only dating that matches what was billed.

Finding the best service changes shape. I rank `code_prest` by the signed sum from the subquery, with `code_prest` as the tie-break, and `LIMIT 1`. Then I look up its `libelle` in `prestation`. This replaces the single join through `intervention` and `prestation`. Doing the code first also lets me reuse that code for the previous-year comparison instead of repeating the ranking query.

There is one edge case. If the fixture has no issued invoices in 2024 or 2025, every figure collapses to 0 through `IFNULL`. The assertions would then pass without checking anything, and the average-per-intervention ratio would be trivially zero. So I will first assert that revenue is above zero for both 2025 and 2024. Credit notes can in principle drive a service's sum negative. The ordering still works in that case, because it only compares sums.

The summaries test has to exercise the new source as well. Otherwise `resume_ca` never sees a write that touches invoices. I will issue an invoice through `modele.facture_emettre`. It needs an intervention that is dated on or before today, has lines in `ligne_facture`, and has no `facture` yet, taking the most recent one. I then credit that invoice in full with `modele.avoir_emettre`. After that, the maintained table has to equal a rebuild, and the column list becomes `id_facture, code_prest, jour, lignes, montant`. The production code probably needs matching work: building the summary from issued documents and refreshing it when a document is issued. I still need to check that part. The upgrade test elsewhere now compares `resume_ca`'s line count and amount against `facture` joined to `facture_ligne`, with the same sign rule and `IFNULL` for an empty table.

The tests should pin down several things. Yearly revenue equals the signed sum of issued lines by year of issue. The top service in the dashboard order is the one with the largest signed sum. Its "before" figure is the previous year's signed sum for that code. A fully credited invoice nets out in the maintained summary just as it does in a rebuild. I also keep the comment on `summaries_follow_every_write` accurate by adding issued documents to the list of writes it covers.